Saving the connection settings writes each value as a separate rewrite of the ini file. A crash partway through can leave a half-updated save. The save should land as one unit, and so should each single write. The file should also be flushed to disk, so that a power cut never leaves a truncated file.

Today Save_settings calls WriteString and WriteInteger once per key: ComPort, ComSpeed, DelayTime and maybe Period_sinhr. Every call reads the file, changes one line and stores it through StoreFile. StoreFile writes a temp file, fflushes it, copies permissions and renames it over the target. Each step is atomic, but the save as a whole is not. StoreFile also never syncs the data to disk, so a power cut can still lose it. I'll add WriteValues(section, pairs) to the header. It applies every pair to the text in memory, then stores once, and it is all or none: if any key or value cannot be stored, nothing is written. WriteString becomes a one-pair WriteValues. WriteInteger probably just formats the number and forwards, but that needs a check.

I'll pull the single-key edit out of WriteString into a helper that returns the new text, and apply it per pair. A repeated key then just overwrites, so the last value wins. StoreFile's temp-and-rename code moves into a shared WriteFileAtomically in atomic_file.h, which should also get the data onto disk. The symlink handling before it stays as it is. Save_settings builds the vector with std::to_string. Tests should check that one bad value among several leaves the file untouched. They should also check that k=2, j=3, k=4 gives "[S]\nk=4\nj=3\n".